Today a roll's record is lost once it leaves Stok, so there is no lasting log of what each station produced. We want a production log that keeps one row per recorded roll. It should note whether the roll was deleted at the station and whether its metres were typed in by hand. It needs indexes for barcode lookups and for period reports. Opening an older database file must add the log table without touching the existing tables or rows. The index test must reflect this.

The index test holds a fixed list, kIndeksler, of expected statement-made indexes as "name|table|columns" strings. It also checks that an older file keeps exactly its tables and rows after being opened. With the new Uretim table coming from the schema's extra tables, opening an old file will now add that table. It will also add two indexes: ix_Uretim_Barkod on Barkod, and ix_Uretim_Tarih on Tarih, Silindi, Saat, MakNo, Musteri, Data1, Metraj, Kg, so a period report can be read from the index alone. I append both to kIndeksler in name order, after the Stok entries, so the list still matches what indeksler(vt) returns.

For the old-file test I don't want to weaken the comparison to a subset. I take the table-and-row dump after opening and remove the entry that starts with "CREATE TABLE Uretim". I expect removeIf to drop exactly one such entry, so a missing or duplicated log table fails the test. What remains must still equal the earlier snapshot. That way the test pins down that the log table is the only addition and every other table and row is left unchanged.